The console tests each seed data their own way. Administrators come from a console-only helper that takes positional arguments. Login-log rows are typed out as raw INSERT statements. Row counts go through a console-only wrapper, and one suite keeps a private substring counter. As a result, the console test site mixes sign-in with database seeding that other suites can't reuse, and each test has to restate defaults such as the password. I'd like the console tests, starting with the hostile-request suite, to seed administrators, grants and log entries through the shared test site, stating only what matters to each test, with every test checking exactly what it checks today.

Today ConsoleSite extends TestSite and carries two seeding tools. AddAdmin inserts into Vantrel_Admin with an MD5 of the given password and a default regtime, then writes one Vantrel_ManagerFunction row per code. CountSql is just std::stoi over SqlValue. In the hostile suite, every AddAdmin call but one repeats "password1". The log entry in PlainAddressesChangeNothing is a literal INSERT into Vantrel_Log, and its id is then read back with select max(d_id). That readback only works while nobody else writes to the log between the two statements. The login-log suite has its own Log helper and a local Count, and the manager suite relies on CountSql too.

I'm moving seeding onto the shared fixture, so ConsoleSite keeps only SignIn, SignInAsAdmin and alert reading. I'll use row objects with designated initializers: AdminRow for accounts and LogRow for log entries. A call then names only the fields it cares about, such as .rights, .password or .regtime, and everything else takes its default. I could instead keep AddAdmin and add a matching AddLog, but positional arguments are what make "password1" show up in every call, and it would still tie general seeding to the console class.

The defaults have to match what the old helper did. The manager suite checks that DigestOf("gina2") equals MD5("password1") for an account seeded without a password, so AdminRow's default password must stay password1. Its default regtime must stay "2026-02-01 00:00:00" wherever ordering matters. The "twin" case in DeletedAccountTakesItsGrantsAlong still needs two rows under one name. The first has XT_Manage_Main and the default password. The second has password2 and no rights, so an empty rights list must insert no grant rows. The test still picks the first row with min(d_id), so insertion order has to be preserved. For log rows, Add returning the new id lets me drop the max(d_id) query; I just convert it with std::to_string, because the test builds URLs and SQL from strings.

The old helper wrote names straight into SQL literals and relied on tests never passing a single quote. I should check how the new Add writes values, because the manager suite seeds names like "<b>x</b>", "a&b" and "a</script>". Those contain no quotes, so they should behave as before either way.

Beyond this file, CountSql becomes Number everywhere. That includes GrantsOf here, the count checks here, ManagerTest::Accounts and LoginLogTest::Rows. The login-log suite's Count turns into a shared CountOf, and its Log helper turns into LogRow values. For the rows that used a login count of 1, I'll probably rely on the default, so that default needs to be 1. ConsoleSite also no longer needs <vector>, and its header comment should stop mentioning adding administrators.

No assertion in the hostile tests changes. That is the point: grant saves without chosen names are still refused, deleting an account still takes its grants along, a re-created "olga" still starts with zero grants, plain GET addresses still leave the snapshot untouched, and cross-site posts still store nothing or show the refusal alert. If any of these start failing after the switch, it means the fixture's defaults or insert order drifted from the old helper, which is exactly what the suite should catch.